TVisBtn and TQorBtn each carry their own copy of the radio-group latching behaviour: the group index, the down state, the allow-all-up flag, and the sibling notification that releases other latched buttons. The two copies are nearly identical and can drift apart. A fix in one would not reach the other. The wanted outcome is one shared implementation of this behaviour for both buttons. Each button should keep its public GroupIndex/Down/AllowAllUp API and its own repaint behaviour.

Today both classes implement SetGroupIndex, SetAllowAllUp and SetDown in the same way. SetDown forces down to false when groupIndex_ is 0. It refuses to release a down button unless allowAllUp_ is set. When it latches, it announces the change to direct-child siblings of the same class via findChildren. GroupNotice then releases a latched sibling in the same group and copies the sender's allowAllUp_. The only real difference is painting. TQorBtn also tracks state_ (bsLatched or bsUp). When latching it calls update() only if the button was up, and it repaints when released. TVisBtn just calls update() or repaint(). So I'm pulling the logic into a CRTP base, TGroupLatch<Derived>. A CRTP template keeps the sibling search typed to the concrete class, so a TVisBtn never latches against a TQorBtn, which is how it works now. Each class supplies three private hooks through a friend declaration: WentDown, WentUp and ReleasedByGroup.

The semantics have to survive exactly. That covers index 0 as a push button, no release without AllowAllUp, and allowAllUp propagating to the group. The mixin probably has to call parentWidget() through the derived class, since it isn't a QObject itself. Tests should check that latching one button releases its sibling. They should also check that a down button stays down when AllowAllUp is false, and that TQorBtn's state_ follows. The label test helper change is unrelated cleanup.